The cancellation and quit tests still create Redis instances and call the engine download for version 7.0.0. The engine version list now probably offers 7.0.15 instead: other tests have already moved from 7.0.0 and 6.2.1 to 7.0.15. If 7.0.0 is no longer accepted, these tests fail on version checking before any download starts. Then they stop testing what they are meant to cover: deleting during a download, a download shared between two instances, and quitting while downloads are in flight. They should ask for a version that is actually offered.

Today the Cancel and Quit tests built on TrickleFixture request redis "7.0.0" from CreateInstance and DownloadEngine. The shared-download test also checks that a redis-server binary exists under paths::EnginePath("redis", "7.0.0"). Each test then asserts that t.transferring() holds before it goes further. These tests depend on the trickled transfer really starting.

Other tests now treat "7.0.15" as the Redis version that creation accepts, and the terminal message now names v7.0.15. So the offered Redis versions have probably changed. If 7.0.0 is now rejected as unavailable, CreateInstance fails before any download begins. At best ASSERT_TRUE(in) stops the test; at worst nothing is transferring when the test expects it. I still need to confirm whether 7.0.0 is really gone or only no longer the default. I also need to check that the trickle fixture serves an archive for whichever version is requested.

I could pass an empty version or "latest" and let the manager choose. I prefer to name "7.0.15" explicitly. The path assertion needs a concrete version, and the two instances in the shared-download test must clearly ask for the same engine and version. That is what makes t.trickle.requests equal to 1. In the quit test, the page-level DownloadEngine call must use the same version as the in-flight download, so that it joins that download instead of starting a separate one. Naming the version keeps all of these in step.

Every place in this file that uses 7.0.0 has to change together, including the EnginePath check, so the file stays consistent. The tests should still pin down the same behaviour. A delete during a download returns without waiting for it. A shared download carries on for the remaining instance, which ends "stopped" with the binary present at the 7.0.15 path after a single request. Starting a quit cancels downloads, and the blocked DownloadEngine call then returns.